Each book opened leaves its own empty folder behind in the user's state folder once the session closes and its lock files are tidied away. These empty folders pile up over time. When a session finishes and nothing of that book is left, its folder should go as well.

Today the `SessionFiles` constructor opens a private "books" folder under the state path and then the per-book subfolder named by `key_`. Only `state_` is kept, which is the handle to that inner folder. When `BookSession::Finish` runs, `ReleaseAndTidy` clears the lock inside `state_`, but nothing can remove `state_` itself, because no handle to its parent is held. I will keep the parent as `states_` and give `SafeFolder` a `RemoveEmptyFolder` that calls `unlinkat` with `AT_REMOVEDIR`. That call fails harmlessly on a folder that still has content, so any kept texts survive. Like `Remove`, it counts ENOENT as gone. `Finish` then calls `Tidy` after both locks are released.

While doing this I am also dropping the intermediate "books" level. Book folders then sit directly under the state path, and I do the same for the runtime spare folder to keep the two consistent. The spare folder is not tidied here. The test helper `StateOf` needs the flatter path. Tests should check two things: after a clean `Finish`, `StateOf(book)` no longer exists, and a folder still holding files stays in place.